The four three-answer questions in the Qt dialogs (save before closing, a file changed on disk, recovering unsaved work, a name clash) each build their message box by hand. Each one adds three buttons, sets a default and an escape button, runs the box and maps the clicked button back to an answer. The four copies differ only in texts, roles, answers and which button is preferred, and nothing keeps them in step. I want these questions to share one way of being asked, with behaviour that stays exactly the same: button order, roles, translations, default button, and what Escape or closing answers.

Today askToSave, askAboutChangedFile, askAboutRecovery and askAboutNameClash each create a QMessageBox with NoButton and the owner, then add three buttons through buttonText with QT_TRANSLATE_NOOP("Dialogs", …). Each picks a default button and makes its third button the escape button. After exec, each compares clickedButton against the first two buttons and falls through to the third answer. Both the order and the roles vary. Save uses Accept, Destructive, Reject. The changed-file and name-clash questions use Destructive, Accept, Reject. The default also varies: Save, SaveAs, Restore and Skip. For the name clash, the default and the escape button are the same button.

What every copy has in common is a fixed shape. There are three buttons, each with a text, a role and an answer, plus one preferred answer. Escape, closing, or any click that is not one of the first two gives the last answer. So I'll write one function template in the anonymous namespace. It takes the icon, caption and text, an array of exactly three choices, and the preferred answer. It returns the answer, typed as each question's own enum. A plain fixed-size array reference keeps the count at three at compile time.

Deduction is the tricky part. The choices come as a nested braced list, which can't deduce Choice<Answer> anyway. Wrapping the parameter in std::type_identity_t makes that explicit, so Answer comes only from the preferred argument. The call sites can then pass the list inline without naming the type. This needs C++20 and <type_traits>. The project probably already builds as C++20, since std::span is in use elsewhere, but I should confirm the standard setting. I'm choosing the preferred answer over a default index because it reads as intent at the call site, and the enums are compared with ==. Each question's three answers are distinct, so exactly one button becomes the default.

I'll keep the QT_TRANSLATE_NOOP markers at the call sites. That way the translation tooling still finds the strings in the "Dialogs" context, and the helper only receives const char* texts and passes them to buttonText as before. I expect buttonText does the translating, which is what the existing calls rely on, but I should check that it translates in that same context. The comments explaining each choice of default stay beside the calls: never default to overwriting, nothing of the seller's is replaced unasked, closing the recovery question loses nothing.

Edge cases. If the box closes without a click, clickedButton may be the escape button or null, and both fall to the last answer, just as the old trailing return did. When the default and the escape button coincide, as with Skip, the loop simply sets that button as default and the escape line makes it the escape button as well. For the other three questions, the new button order, roles and defaults have to match the old ones. I'll check each against what the code does today: Save, SaveAs and Restore as defaults, and the third button always as escape.

Tests should fix, for each question, the button texts in order, their roles, which button is the default, and which one is the escape button. They should also check that each button returns its own answer and that dismissing with Escape returns Cancel, Cancel, Later and Skip respectively. The scripted dialogs in the test support probably stand in for Dialogs elsewhere. So exercising the real QtDialogs means finding the live QMessageBox and clicking its buttons, which still needs a look at how the existing dialog tests do that.